The device worker threads share several plain member fields with the UI thread. The background task writes them while the main thread reads them, for example when progress is polled, and nothing orders these accesses, so they are data races. Accesses to these fields should be well-defined without adding locking to the progress path.

In TAbstractDeviceThread, singleDevice_ is a plain bool and startMs_ a plain double. The task sets them, and Progress() on the main thread reads at least singleDevice_. The class already uses std::atomic for progress_, and in TLoadLogThread for recordCount_ and recordsRead_. That suggests the intended pattern is lock-free atomics for simple scalars, with statusMutex_ kept for the std::string status text. The remaining scalars, TLoadLogDirThread's fieldbusPort_ and singleFieldbus_ and TLoadLogThread's protocol_, probably cross threads the same way, so I'm converting them too.

I'm choosing atomics over widening statusMutex_ because each field is independent, and a lock would add contention to a frequently polled path. std::atomic<double> is valid C++11 for load and store. Code that uses these fields as plain values still compiles through implicit conversion, but I need to check for anything that takes their address or passes them by reference. I also need to check whether any reader combines several fields and needs them consistent with each other, which separate atomics don't provide. A ThreadSanitizer run that polls Progress() during a load should come back clean.